Exporting a data file to JSON and importing that JSON again does not give back the same file. Whatever the loader does not read is lost on the way: the version byte, the reserved header bytes and the padding. The file that comes back loads the same schedule but differs byte for byte from the one that went out. That matters to anyone who keeps schedules as JSON under version control or compares files by checksum. The wanted outcome: `export` followed by `import` reproduces the original data file exactly. CSV export, `write` and the check command keep working on the schedule as before.

Today `LoadSchedule` returns only a `ScheduleModel`. For a data file it checks the header, decodes the bytes and keeps `result.Model`. For JSON it keeps `*json.Model` from `ScheduleFromJson`. `export` then turns that model into text with `ScheduleToJson`, and `import` writes it back with `SaveDataFile`. The model has nowhere to hold bytes the loader ignores. So a file whose reserved header bytes, slot padding or version differ from what a save writes comes back rewritten. That is the cause, and no change to the export or import commands alone can fix it while only the model travels between them.

The JSON side now exposes the file itself. `ScheduleJsonResult` gains a `File` image, which is the data file the document describes, with any unread bytes it lists under "dataFile". `DataFileToJson` writes those bytes where they differ from a fresh save. I want `LoadSchedule` to hand back both things together, so I return a small `LoadedSchedule` holding `Model` and `File`. For a data file, the image is the first `DataFileSize` bytes read from disk. For JSON, it is `json.File`.

I considered folding the unread bytes into `ScheduleModel` itself. I reject that. The model is what `write` sends to a device and what `Check` inspects, and neither should care about padding. Keeping the image beside the model leaves `write` and `Check` unchanged; they just take `.Model`. CSV export also stays on the model, since CSV describes the schedule, not the file. JSON export switches to `DataFileToJson(loaded.File)`. Import stops re-encoding and writes the image as it is, through `SaveBytes`. That also means the "cannot be written" failure from the `SaveDataFile` path goes away. I still need to check that `SaveBytes` reports a write error with a suitable exit code.

Now the edge cases. `copy_n` of `DataFileSize` bytes assumes the buffer is at least that long. The decode must report `Loaded` before the copy, and a short file already fails as "cut short", so this probably holds. Still, I should confirm that `Loaded` implies the full size. A JSON file with no "dataFile" member should give exactly what a save of the model gives, so plain hand-written JSON imports as it did before. A "dataFile" entry that touches a byte the loader reads has to be refused rather than silently overriding the schedule. So does a version byte that would make the file a later version. Both checks belong in the JSON reader, not here.

Other places need changes too. The JSON header now pulls in the codec header for `DataFileImage`. The reader splits into reading the schedule and reading the data file. `DataFileToJson` sits next to `ScheduleToJson`, which stays for callers that only have a model.

The tests should pin down that every corpus file the loader accepts survives the full path byte for byte: bytes to `DataFileToJson`, then `ScheduleFromJson`, then back to the same bytes. The rebuilt JSON should also equal the first one. Files with non-default unread bytes should not count as "readable" JSON. The refusal tests should cover an offset the loader reads, such as `dataFile.bytes.36`. A command-level check that `export` then `import` reproduces a file from the corpus would be worth adding as well.